When a copy of the program is killed while writing a PDF, Word or Excel document into the user's document folders, its temporary file stays there for good. On startup these leftovers should be cleaned up the same way as those in the data folder. Any that cannot be removed should be reported.

At startup, settleDataFolder already sweeps the data folder and its Database subfolder with removeLeftoverTempFiles. It lists every file it could not delete as a problem, using the shown path. Documents are written elsewhere, though: to the kept Sijill folder under Documents, and probably to Documents, the Desktop or home. A writer killed between open and commit leaves its temporary file there. Its document name was never taken, so nothing else will ever clean it up.

I can't reuse the plain sweep there. Those folders hold other programs' files, and another copy of the program working on other data may be writing a document at that moment. So I'll call a separate removeLeftoverDocumentTempFiles on each folder from documentFolders(). That function only touches document temp files that have been unchanged for two minutes. Anything it fails to remove gets its own message, "بجوار المستندات", so the user can tell it apart from the data-folder case. This step needs FileNames.h included here. A test should check three things: an old leftover goes away, a fresh one stays, and an unrelated file in Documents is left alone.